When a projector switches to mirror mode, or something else shrinks the screen's free area, an open window or message box can end up partly off screen. Esci, Fatto or the box's buttons then fall out of reach on the whiteboard. Windows and message boxes open at that moment should move back inside the new area.

In AvvisiQt::mostra the message box is placed once, before exec(). The position comes from Collocazione::angoloCornice, using the frame and client geometry of the window below it and the screen's availableGeometry. After that nothing watches the screen. If availableGeometry shrinks while the modal box is up, the box stays where it was, possibly outside the new area. The main windows get the same treatment in FinestraBase, which listens for availableGeometryChanged and calls ricolloca. The box should behave the same way.

I'll connect QScreen::availableGeometryChanged to a lambda that uses &scatola as context, so the connection ends with the box. The lambda calls angoloCornice again, this time with the box's own frameGeometry and geometry and the new area passed in by the signal. Capturing scatola by reference is fine, since the box outlives the connection. This only covers the branch where a screen was found. A test should open the box, move it near the bottom-right corner, emit the signal, and check that its frame ends up inside availableGeometry.